During a folder compare with content checking on, the dialog's "bytes compared" figure and its speed only move when a whole pair of files finishes. On a long file they freeze for the whole read while the progress bar keeps advancing. The figure and the speed should count what has been read of the current pair as it is read, so they agree with the bars.

Today PairProgress passes the bytes read of the current pair only to Host_.TotalProgress. The counters hold BytesCompared, which FileItem raises only after a pair is finished. RunningTick and FeedGraph read c.BytesCompared, so on a big file the label, the speed and the average graph line stay flat while the bar moves. I want to keep the in-flight amount in the counters as PairBytesRead and have the dialog read the sum of the two. Folding partial bytes into BytesCompared itself would be wrong, because FileItem decides afterwards what the pair counts (readBytes or pairBytes, or nothing when it has no twin or could not be opened).

So the in-flight amount has to be cleared whenever the pair is settled. FileItem zeroes it when it adds the pair. FinishFolderCompare zeroes it too, because a pair left early is never counted and must not stay in the final figure. The test reads a pair partway through the second file, while BytesRead is above 2*kSize and below 4*kSize, and checks that the total and speed labels show exactly the bytes read. At the end it checks that the total is 4*kSize.